Several places look up a row of the LM_CNWord character table, and each writes its own SQL and its own column access. The dialog's check for whether a typed character is in the dictionary is one of them. It should go through the same shared character lookup the rest of the program uses, so the table's query and layout live in one place.

Today dictionary_has prepares "select 1 from LM_CNWord where 汉字 = ?" on name_database() itself. It runs the query with the GBK character and counts a hit only when the first column is non-empty. The CLI lookup, the page filler, the English-name code and the character facts each carry their own query against the same table. So any change to the table or to how it is reached must be made in every one of them. I am moving all of them onto a CharacterTable whose find returns an optional row.

For this file the check becomes whether find returns a value. That drops the direct name_database include in favour of the character table header. One thing to confirm is that find reports no row the way the old code treated a missing match. A test should pin a known character as present and an unknown one, or an empty string, as absent.